The report list control has no way for a derived list to work out which cell is under the mouse, or where a given cell sits. That rules out lists that select or edit individual cells. Callers also cannot size a column to fit its contents the way the Windows list view allows, and they cannot read back the font the list draws with. We want these queries added: cell bounds, cell hit-testing, the list font, and the auto-size column widths. We also want the column insertion rules and the painting order documented clearly, so that subclasses can rely on them.

Today ReportList gives derived classes the painting stages PaintList, PaintHeader and PaintCell, plus RowHeight, HeaderHeight and UpdateVirtualSize. It gives them nothing for geometry. A subclass that wants to select cells has to repeat the column-offset and scroll arithmetic itself and guess how the header band sits over the rows. SetListFont exists, but there is no getter. SetColumnWidth only takes literal pixel widths, while Windows callers expect the LVSCW_AUTOSIZE (-1) and LVSCW_AUTOSIZE_USEHEADER (-2) special values.

I'll add public GetSubItemRect and SubItemHitTest in client coordinates of the scrolled list, and a public GetListFont. The protected helpers are TotalColumnWidth, TextWidth (measured in the list font) and ScrollOffset (the pixels scrolled away on each axis). That way subclasses and the painter share one source of truth instead of each computing offsets. A private DefaultColumnWidth(heading) backs the InsertColumn rule that a negative width fits the heading. The two LVSCW constants sit next to the other LV constants so callers keep their Windows spelling. SetColumnWidth then has to recognise them: -1 fits the cells' texts, and -2 fits the texts and the heading. I also want InsertColumn's comment to state that a negative index returns -1. I still need to check that the implementation really does this. The PaintList comment should spell out the order: background, then each visible cell clipped below the header, then grid lines when LVS_EX_GRIDLINES is set, and the header last.

Edge cases matter for the hit test. A point over the header band gives false with -1, -1, and so do empty space to the right of the last column, space below the last row, and a list with no rows. GetSubItemRect for an out-of-range row or column gives an empty rectangle rather than asserting. Both functions must subtract ScrollOffset so they still agree after scrolling. The hit test must also treat the header as fixed, not scrolling vertically.

Tests should check that GetSubItemRect and SubItemHitTest round-trip: the centre of each cell's rect hits that cell, both before and after scrolling. Points in the header, past the last column and below the last row should return false with -1s, and out-of-range rects should be empty. A negative insert width should give a width at least the heading's TextWidth, and the two auto-size values should resolve to content widths rather than being stored as -1 or -2.